The basic edition's working folder that make_factory --basic produces has no pictures of its own. Its about box needs three JPEGs: a tall picture for the left side, an emblem at the top of the black panel, and a beat strip under the addresses. Today only the professional edition's pictures can be drawn and written. I want the basic pictures drawn and written into the basic working folder in the same way. They should be plain shapes with no text, and they should replace old files of the same names. That way a freshly made basic folder has a complete about box.

The picture code has a fixed list, AllPictures, and a single DrawPicture function. DrawPicture dispatches on the picture's path and falls back to a plain black canvas for any path it does not know. WritePictures walks AllPictures. For each picture it creates the parent folder, draws and encodes the picture, and collects the result. It then hands the whole batch to WriteFilesAtomically. Nothing in this code covers the basic edition's about box, so the basic working folder lacks those files.

The header is gaining three constants: acercade_basico.jpg at 150 by 314, logo_basico.jpg at 285 by 64, and compas_basico.jpg at 285 by 40. I need a BasicPictures list holding those three, kept apart from AllPictures. The header comment now describes AllPictures as the professional edition's set. If I appended the basic files to it, the professional folder would carry pictures it never shows.

For drawing, I will add branches to DrawPicture and reuse the existing shape helpers rather than write new ones. Those helpers are DrawCompasWheel, DrawGuitar, DrawMetronome and DrawLampRow, with kGold for accents. The side picture sits on the orange of the box. It gets a rounded column with a vertical dark red gradient, the compás wheel low down, and the guitar over it. The logo is black, with a metronome centred and a wheel at each end, each inset 8 pixels from the edge. The strip is a lamp row with a gold rule near its bottom edge. Most coordinates are fractions of the picture's own width and height, so a change of size will not break the layout. The black fallback in DrawPicture stays as it is.

For writing, I want one shared routine, not a copy of WritePictures. I will move the loop into a WritePictureList function in an anonymous namespace that takes the list as a parameter. WritePictures then passes AllPictures and keeps its behaviour unchanged. A new WriteBasicPictures passes BasicPictures. Both paths still make the folders first and then write atomically, so a failure partway through leaves no half-written set. Error messages are unchanged. In the tool, the --basic branch calls WriteBasicPictures after WriteBasicWorkingFolder and reports the error the same way. The pictures draw into a QImage with QPainter and need no application object, so they can be written before the tool creates its offscreen QApplication for the documents.

A test should check several things. It should confirm that BasicPictures has exactly the three entries and that none of them appears in AllPictures. It should draw each basic picture and check that the image has the declared width and height and is not uniformly black, which would mean a branch failed to match. It should call WriteBasicPictures into a temporary root and check that the three JPEGs exist under Imagenes and decode. It should also check that WritePictures still produces the same files as before the refactor.